When an alarm rings, the app plays its sound but often gives no other sign. The window stays where it is, and in the baby view the feeding and bed-time alarms do not bring their page forward, so Stop and Snooze are out of reach. On a machine with no audio device, every ring is silent, and the user gets a box to click away each time. The sleep-cycle chart is also blank until a bed time is chosen. Wanted: a ringing alarm raises its window and opens its page with Stop and Snooze. It also shows a desktop notice that can snooze or stop it and goes away when the alarm ends. A missing audio device should be said once, on the page. The chart should always draw a night, with a caption that says which one.

Today a ringing alarm plays its sound and not much else. In the baby view the feeding alarm leaves the view on "Sleep Graph", and a baby bed time leaves it on "Baby Journal". Only the tray's stop reaches the baby bed time. Nothing raises the window, and nothing appears outside it. On the Go to Bed page the cycle chart has zero points until a bed time is picked, and it goes empty again when the last bed time is deleted. An alarm that rings while the user is elsewhere, or on a machine that cannot play sound, is easy to miss.

I want each ring to show itself in three ways. The view's window comes forward once per ring, including when a snooze rings again. The view switches to the page that holds the alarm's Stop: "Go to Bed" for bed times, "Wake up Alarm" for wake-ups, "Feeding Alarm" for feedings. A desktop notice is keyed by the view's object name. Its title depends on the kind of alarm ("Time for Bed", "Wake up Alarm", "Baby's Bed Time", "Feeding Alarm"), and its text is the entry's caption. After a snooze, the text also says "Snoozed for 5 minutes". Snooze and Stop on the notice must do the same as the buttons on the page. Snooze silences the sound, sets a snooze due time and withdraws the notice. Stop clears everything. The notice must also go away whenever the alarm stops by itself. That means after it rings out over the kStopAfter ticks, not only when a button is pressed. The notifier log should read exactly one show and one withdraw.

For the silent machine I would rather not keep a modal message, which the user has to dismiss at every ring. A hidden red label on each alarm page, Bed_NoSound and Alarm_NoSound, shows when the sound cannot play. The notice text gets a line saying no sound can play. Only the label on the ringing page should show. Across two rings on two days there must still be exactly one visible line about the missing audio device, and no environment message at all.

The chart should never be blank. With no bed time chosen it draws the night of the wake-up alarm, if there is one, and otherwise a night from 10:30 PM. A caption under it says which night it is. The caption reads "For a bed time of 10:30 PM: choose one of yours to see its own", "For the bed time 11:00 PM", or "For waking at 06:30 AM (your wake-up alarm)". When working back from the wake-up, I must take the first checked entry, not an unchecked one listed above it. For a 6:30 AM wake, the cycle starts at 11:00 PM the previous day, with 72 points like the default night. The chart's x axis no longer needs hiding.

In the kids view the wake-up list header should read "Feeding Time" instead of "Get up". The baby's bed-time page must come forward with its Stop button visible, even though the shelf does not list that page. The main window test should check that a wake-up alarm raises the form.

The tests should use a data-driven case over the four kinds of alarm (kids or not, bed list or wake list). Each case checks the raise, the page, the notice title and text, and that no audio warning shows. The same case then walks through snooze, the re-ring and stop. Separate tests cover the silent machine on two days and the ring-out withdrawal. The chart test gains the default night, the caption texts and the checked-wake-up fallback.